The soak test's fake-sysfs check reports false faults once Trigger has run. It expects each device's uevent file to hold exactly "add", "change" or "remove". A short action written over a longer one leaves extra text behind. The check should accept these files and still catch real garbage.

After the soak, check_fake_sysfs reads dev0 through dev39's uevent under devices/virtual/soak, but only if some Trigger request was answered. It flags any file whose text is not exactly one of the three actions. Trigger writes an action into the uevent file the way sysfs wants it, over the start of the file without truncating it. So "add" written over "change" leaves "addnge", and "remove" followed by "add" leaves "addove". Both are legitimate outcomes of correct behaviour, and the exact-match check calls them faults.

I won't make Trigger truncate, because the real sysfs needs the write done without it. Instead I'll loosen the check to a prefix test: the text must start with "add", "change" or "remove". That is what can be guaranteed, since the last action written always sits at the front. It still flags an empty file if Trigger was answered but the walk never reached a device. It also still flags text that begins with something else, which catches a write landing in the wrong place. I'll add a comment that explains the leftover tail, so nobody tightens the check back.